Rule sets no longer keep their records all the time. Showing the rules table must not make every rule's records be rebuilt, or be counted against the Context for every row, each time the results are drawn. Large tables with many rules should stay quick and hold little memory. Each rule's Count must still be correct after the data is loaded or the Context changes.

Today ruleCountText calls CountInContext on the rule's set each time it builds a row. That works only while every rule set holds its bits. Now that list-3 sets start without their records and get filled on demand through FillRecordSets, every row would fill its set just to count it. That would wreck the memory budget and be slow. So I give each TMnozica a stored ContextCount and have ruleCountText read that value. A new private countRulesInContext fills the counts. When RulesScorableFromCounts holds, it makes one TContextClassCounts pass with no class (-1) and takes each rule's count from ruleRecords(...).all. Otherwise it falls back to filling each rule's set and calling CountInContext. If there is no Context it returns early.

A stale flag, m_ruleCountsStale, starts true. It is set again in loadDataFile and in applyContext, and FillResultTables recounts before it fills the rules table. Set changes that add or alter rules probably also need to mark the counts stale, and I still need to look at those places. Tests should check that counts are right after a load and after a Context change, that both counting paths give the same numbers, and that the "*** " prefix still appears.